The benchmark summary reports each stage's time per frame only as the process's CPU time and compares it against rendering. That understates rendering, because part of the drawing is done by the X server and never appears in our process's CPU time, so the percentages can mislead. The summary should also give each benchmark's wall-clock time per frame and its share of rendering on the clock, next to the CPU figures. That way we can judge what recording really costs against what the user sees.

Today the Summary reporter takes only the "per_frame" counter from each run and stores a single double per benchmark name. Print then reports BM_Render/process_time in milliseconds and every other benchmark in milliseconds and as a percentage of it. That counter reflects the process's CPU time. Rendering hands much of its work to the X server, so the CPU figure makes rendering look cheaper than it is on the clock, and that inflates the share of every other stage. I want both views side by side rather than replacing one with the other, because CPU time is still the fair measure of our own code's cost.

The run already carries real_accumulated_time, which is the wall-clock total over all iterations, so I don't need another counter in every benchmark. I have to turn that total into a per-frame figure myself. For most benchmarks one iteration is one frame. The BM_Encode benchmarks handle kFrames frames per iteration, so for names starting with "BM_Encode" I divide by iterations times kFrames. That assumption needs checking against how those benchmarks set their per_frame counter, so that both columns use the same unit. A run with zero iterations would divide by zero, so I skip those along with runs that lack the counter. The map value becomes a pair of CPU and clock seconds, and each line prints both, with each percentage taken against the matching rendering figure. The header line gives rendering's CPU time and clock time at kWidth by kHeight.

A test should check that an encode run's clock time per frame is divided by kFrames while the others are not. It should also check that a run with no iterations is left out, and that the clock percentage is computed against rendering's clock time, not its CPU time.